Batch simulation writes many images into one large float buffer, and filling that buffer costs more than it should. Today the buffer is an ordinary vector of floats, so every value is cleared when it is sized, and then every page faults in separately on first touch. For a fresh batch, that overhead is larger than the time spent generating the counting noise. The batch call, and the Python binding that hands the buffer on, should keep producing the same images bit for bit while no longer paying for clearing and per-page faulting of memory that is about to be overwritten in full.

Right now orbiscat_simulate_batch writes into a std::vector<float>. A resize of a standard vector value-initializes every element, so the whole buffer of count * dim_1 * dim_2 floats gets zeroed before any simulation writes to it. The zeroing also touches every page, one small page at a time. For a new batch, that is pure overhead, since the header comment already guarantees the batch code writes every value.

The cause lies in two places: how std::allocator allocates, and how vector value-initializes. I want both to go away without giving up the vector interface that run_batch and its callers depend on. Replacing the vector with a raw pointer and a length would spread manual ownership through the binding. A custom allocator keeps the vector type and fixes both problems. I add a one-argument construct(U*) that placement-news with default initialization, so resize leaves the floats uninitialized. The variadic construct covers everything else. allocate goes through a new out-of-line orbiscat_image_allocate. That function can put large blocks on huge-page alignment and advise the kernel about them, and it keeps platform-specific calls out of the header. Since the memory is released with std::free, the allocation has to come from something free-compatible, probably aligned_alloc or posix_memalign. It also has to throw std::bad_alloc on failure, because allocator semantics require it. operator== returns true, because the allocator is stateless.

The signature change spreads outward. run_batch in the binding now creates an OrbiscatImages instead of a std::vector<float>. Every other caller of orbiscat_simulate_batch, and its implementation, needs the same type change, and I still have to look for those. One edge case is the failure and fallback path. If a later run fails, any image slots it did not fill will now hold garbage instead of zeros. I need to check that the implementation writes every slot on every path, or that callers ignore the data when the status reports failure. Blocks too small for huge pages should just use plain allocation.

Tests should check that the batch images still match single runs with "-seed <first_seed + k>" bit for bit. They should also check that the buffer holds exactly count * dim_1 * dim_2 floats, and that the buffer still passes correctly into the Python binding. One more test should cover orbiscat_image_allocate for a huge request, expecting std::bad_alloc rather than a null pointer.